The presentation headers such as chart_content.h and element_graph.h now live in a panel subdirectory under presentation. The app widgets also sit in a nested kirvo::app namespace that no longer matches the project layout. Update the summary header widget so it builds against the new header location and uses the flat kirvo namespace like the rest of the app code.

The summary header source still includes "presentation/chart_content.h". It also wraps SummaryHeader, the anonymous-namespace kFieldNames table and paintEvent in kirvo::app. The chart content header has moved to presentation/panel, so the old include path no longer resolves. The side panel header is being moved out of kirvo::app into plain kirvo as well. If this file stayed in kirvo::app, its definitions would no longer line up with whatever namespace the SummaryHeader declaration ends up in. That header probably needs the same namespace change; I still need to check it.

The fix is mechanical. I change the include to "presentation/panel/chart_content.h" and change both the opening namespace and the closing comment to kirvo. The painting logic and field names stay as they are. Afterwards I need to look for other files that still include the old path or qualify names with app::. A forwarding header at the old path would be a possible alternative, but a full rename keeps things consistent. No behaviour changes, so the only check needed is that the whole build compiles and links.